When a document is saved with bookmarks as an indirect copy, a component name longer than the destination folder accepts only fails at rename time, after other component files are already in place. The save should refuse such a name before anything is written. It should say which name is at fault and what the folder's limit is, and suggest saving as a bundle instead.

Today MakeCopyFiles turns the planner's exceptions into messages. UnsafeComponentName covers names that are not a plain file name, and ComponentsOnOneFile covers names that collide. Nothing checks whether the destination folder can actually hold a name. A 300-byte component name passes the plain-name check, and the failure only comes when its rename fails partway through writing. Checking in IndirectCopyFiles, while it plans each component, catches the problem before any file exists. That is the same point where the other refusals are raised, so the all-or-nothing behaviour holds.

I probe the real folder through NameInFolder.h rather than hard-coding a byte limit, because limits differ between file systems. The refusal carries the folder, using "." when the parent path is empty, and an errno. MakeCopyFiles catches ComponentNameRefused. For ENAMETOOLONG it states the limit from NameLimitOf; for any other errno it falls back to strerror. A test should check, both in an empty folder and over an earlier copy, that the exact message appears and that the folder snapshot is unchanged. It should skip when the folder accepts 300-byte names.